Building the pieces of a partial entry's compact JSON text means walking the payload object by hand and re-implementing compact writing: braces, commas, keys and colons, with shared text members spliced in between. That copy can drift from how the writer lays out everything else, and it only handles top-level members. The writer should be able to produce a compact text with chosen string values left out and report where each one belongs. Callers can then write a long text once and splice it in wherever it is needed.

Today `PartialEntry::compact_text` loops over the payload's `object_t` itself. It writes each key with `write_json_string`, pushes ',' and ':' by hand, and calls `write_compact` only for members it does not share. For "text", "raw" (when `raw_shared`) and "delta" it cuts the syntax and inserts a shared piece. That is a second compact writer in miniature. I would rather let the writer's own `compact` recursion do the layout and report byte offsets where the chosen strings would sit. The caller marks them by address, since address identity is exact and works at any depth, where keys are not. A new overload takes a span of `const std::string*` and appends `JsonHole{at, which}` in text order. The existing overloads pass a null pointer, so their behaviour stays as it is.

Edge cases: null entries in the span (for example, "raw" when it is not shared) must simply never match. A string named twice resolves to the first index, because the search stops at the first match. With nothing left out, there are no holes and the output is the plain text. `compact_text` then slices the syntax between holes and picks the delta or the full piece by `which == kDelta`. The test should fill the holes with awkward literals, at nested depths and with a non-empty prefix, and compare against `write_compact` of the value with those strings replaced.